Two parts of remote-notice handling need to be pinned down and, where they differ, fixed. First, the order in which notices are picked from the published dictionary should compare letters without regard to case, so "a" comes before "B". Keys that are numbers are still compared character by character, so "10" comes before "9". Second, when a notice has an action address and the user presses Ignore, that notice should be recorded as ignored only. It must not be marked viewed and nothing may be opened. These choices decide which notice users see next and whether it returns.

The existing ordering test uses the keys "9", "10", "b" and "A" and expects "b" as the newest. That result is the same under a plain byte comparison and under a case-insensitive one, so it proves nothing about case. I am switching the letters to "a" and "B". A byte comparison sorts "B" before "a", while a case-insensitive one does the reverse. Expecting "B" as the newest and "10" as the oldest pins the intended rule: case is folded, and digits stay plain characters, not numbers. If nextNotificationInDict currently compares raw bytes, it needs a case-insensitive comparison. I am not adding a natural numeric sort, because the existing "10" expectation already rules that out.

The other gap is the Ignore button. The test covers remind, outside addresses that are not web addresses, and the nullopt setters, but not what Ignore does on a notice that also has an action. I am publishing "m" with an ActionURL, letting half a day pass, and returning to the foreground. The test then asserts there is exactly one alert and that its third button (index 2) reads "Ignore", and answers it. After that, "m" must be the only ignored entry, "n" must still be the only viewed entry, and nothing may have been opened. If the Ignore path currently marks the notice viewed or follows the action, that handling needs fixing.

This changes the tail of the same test. setNotificationIgnored(std::nullopt) and setNotificationViewed(std::nullopt) appear to leave both lists as they are, so "m" stays in the ignored list. The later assertions become {"m"} and then {"m", "x", "x"}. The repeated "x" entries are still expected, because that append behaviour is what the test already records.